The desktop simulator window draws every touch area with the same thin grey outline, whatever the firmware currently sees. When a button or the knob push is held, for example after a click whose release slipped outside the area, nothing on screen shows it. Held controls should stand out with a bright, thicker outline, and the untouched areas should keep their grey one-pixel outline. That way the user can see which switches the firmware reads as pressed.

Today compose_window_picture fills the picture, copies the shown frame rows, ORs in the bezel, and then outlines each entry in touch_areas once with TOUCH_OUTLINE_COLOUR. It takes no input about control state, so a held button looks the same as an idle one. I'll give it an extra unsigned bitmask, with one bit per touch area via touch_bit. Any area whose bit is set gets two nested rings in HELD_OUTLINE_COLOUR: one at the outline rect and one inset by a pixel on every side. Every other area keeps the single grey ring. A second ring is the simplest way to show two pixels with the existing outline_rect, and outline_rect already clips at the picture edges.

The caller builds the mask from the switch levels the firmware reads, through held_switch_areas in the control bridge. The presenter call sites and the header declaration then need the new argument. A test should pass a mask for left_button and knob_right and check three things: both rings on the lit areas, the bezel showing through inside the inner ring, and unlit areas staying grey and one pixel wide.